Saving a library can destroy its only good catalogue. If "Photo.xml" fails to read (for example, it was cut short) and the library is opened from the backup "Photo~.xml", the next save turns the unreadable file into the new backup and overwrites the good one. A save must never put a catalogue that can't be read over one that can. The unreadable file should be kept under a name of its own, and no earlier one should ever be replaced. The folder should also be flushed before "Photo.xml" is replaced, so a crash in that window cannot lose the backup step.

Right now writeCatalogue writes the new text to a temporary file and flushes it. If "Photo.xml" exists, it gives that file the backup name, either as a second hard-linked name or, when linking fails, by renaming it to "Photo~.xml" and remembering movedAway. It then renames the temporary file over "Photo.xml" and flushes the folder once at the end. It never asks whether the "Photo.xml" it is about to demote is the catalogue the library was loaded from. It always assumes the current main file is good.

That assumption causes the loss. When the main catalogue fails to read and the user accepts the backup, the library in memory came from "Photo~.xml". The first save then makes the damaged "Photo.xml" the backup and overwrites the only good copy. There is a smaller gap as well. The backup link or rename is not flushed before "Photo.xml" changes, so after a power loss the disk could show the new rename without the backup step that should have come before it.

To tell the two cases apart, the caller needs a cheap identity for "the file I read or last wrote". Re-reading and parsing the main file during the save would be slow, and it would duplicate the reader. A content hash would mean reading the whole catalogue. I'll use a Stamp built from lstat: device, inode, size and nanosecond mtime, with size -1 meaning there is no file. A file that has been replaced, rewritten or truncated will almost surely have a different stamp. writeCatalogue gets an optional `readable` stamp and an optional `written` out-parameter. That way the caller can carry the stamp of each save into the next one, and every existing caller that passes nothing keeps its current backup step.

When `readable` is given and does not match, the main file is set aside under the first unused "Photo (damaged).xml" or "Photo (damaged N).xml" name. This is a hard link if the file is a regular file and linking works, otherwise a rename. The backup is left alone. Numbering the names means a second damaged file never replaces the first.

The failure paths now have more to undo: a damaged-name link to remove, or a rename to reverse, which can be either the damaged name or the backup name. So I'll fold the cleanup into one giveUp lambda. It removes the temporary file, removes any extra link, renames the moved-away file back to "Photo.xml" (logging the existing "Can't restore database after failure" message if that fails), sets the error and returns false. The linked backup path still removes its own temporary link before giving up. A syncFolder call goes in after the aside step and before the final rename, and its failure also gives up. After success, `written` receives the stamp of the new "Photo.xml". The header comment has to describe the two flushes and the new parameters. The library code that opens and saves probably needs to keep the stamp and pass it in; that still needs a look.

The tests should count flushes and renames in order, with and without hard links: "sync new", the aside rename, "sync folder", "rename new Photo.xml", "sync folder". They should also start from a good backup and a damaged main file and check four things. After the save, the main file holds the new text, the backup is still "good", and "Photo (damaged).xml" holds the damaged content. The returned stamp matches the new main file. A second save with that stamp makes the first save's catalogue the backup. Damaging the main file again lands on a numbered name and leaves the first damaged file as it was. At the library level, a truncated catalogue should offer the backup, and declining or merely opening should change nothing on disk.